The calculation note we are building has to include the influence-line pages, drawn on its own pages next to the rest of the report. Today those pages can only come out through the print and preview commands. The checks that refuse a job, the setting of the drawing window from the page, and the drawing of one fibre's page are all private to that printing code. The note needs the same refusal messages and the same page drawing, so that it matches a printed copy exactly. Printing and preview must keep working as they do now.

At present the influence-line printing keeps its helpers in an anonymous namespace. `refus` returns `kThetaNegatifMessage` when `job.CoefTheta` is negative and `kSansCoefficientsMessage` when `coefficientsDefinis` fails. `page` opens a `CourbesGuyon::EngineScope`, sets the fibre's cantilever tangents into the engine unless the deck has no cantilever (`XEncG == -btab && XEncD == btab`), and calls `PrintFibre`. The start of a document, meaning `InitPrint(surface)` and the window set to the larger of `btab` and `b` rounded up by `ArrondiVAL`, is written inline inside `pages`. The note document builder works on its own surfaces and cannot reach any of this. That is why the job can't be drawn there.

I will make these three things public under clearer names: `influenceRefusal`, `beginInfluencePages` and `influencePage`, declared in the header with short comments. The other choice would be to pass the note's surface into `printInfluenceLines` or `previewInfluenceLines`. Both of those pull in dialogs, the printer set-up, progress and `beginDoc`/`abortDoc`, none of which an embedded section wants. The note sets out its own pages, so it needs the per-page steps and not the document flow. The private `pages` function will call the public versions, so printing and preview keep one drawing path and cannot drift apart from the note.

`beginInfluencePages` only reads `btab` and `b`, so it can take a const `ParamGMB`. `influencePage` has to stay non-const because `poserDans` writes the tangents into the engine. The `EngineScope` stays inside each page because the comment ties it to clearing the AVX registers after the previous page's drawing. Any caller drawing several pages needs that on every page, not once per document.

Callers have to watch some edge cases. `influenceRefusal` covers only the two warnings. The early return for `CoefTheta == 0` or no fibres, and the check that `courbes.engine()` is the same object as `engine`, remain in the print and preview entry points. Someone drawing pages from the note has to repeat those checks or get them right some other way. `influencePage` takes a zero-based index and reads `job.fibres[i]` without bounds checking. In `pages` it receives `n - 1` from the one-based selection. `beginInfluencePages` must be called before the first page on a surface, because it measures that surface.

Some other code has to change too. The header needs the three declarations. `MainTab::influenceJob` moves from private to public so the note can build the same job the print command reads: a single page for Fibrey, otherwise the 21 standard fibres. Inside this file, `printInfluenceLines` and `previewInfluenceLines` switch to `influenceRefusal`, and `pages` uses the two new calls in place of its inline set-up and `page`. The note code that uses these calls probably also needs to go through the same refusal check before drawing, so it shows the same message in place of a blank section. I still need to look at how it does that.

A test should check that `influenceRefusal` returns the negative-θ message before it looks at the coefficients, returns the missing-coefficients message when `coefficientsDefinis` fails, and returns an empty string otherwise. It should check that `beginInfluencePages` sets the window's X to the rounded larger half-width. It should check that `influencePage` leaves the engine's cantilever bounds untouched for a deck without cantilevers. Finally, printing a selection of pages should give the same page count and stop behaviour as before.